Two problems in the settings and language handling. First, the special font face (Chinese or Thai) is chosen by a language's position in Language.config rather than by which language it is. If the list order changes, the wrong face gets used; French can end up in a CJK face. The face should follow the language itself. Second, the audio-lighting styles in AudioFile.json are kept as raw JSON. Their level values can fall outside the 0..9 range that the music window's sliders cover. They should be read once at start and brought into range.

Right now CMainWnd::FontFaceFor(index, previous) compares list positions against three constants in this header: simplified Chinese at 0, traditional at 2 and Thai at 15. Switching to index 2 therefore installs "Noto Sans CJK TC Regular", whatever language actually sits there. I will drop those position constants and key the choice on the language id. The rule moves out of the window class into its own language_font header, and ApplyLanguage maps both indices to ids through the list, using -1 when an index is out of range. The face rules are:
- Simplified Chinese covers 2052 and 4100.
- Traditional Chinese covers 1028 and 3076.
- Thai is 1054.
- Leaving one of these, or starting fresh (previous -1), gives Arial.
- Latin to Latin, or an unknown id, gives an empty face, so the fonts are kept.
The FontFace test becomes id-based. The lifecycle test should now expect Arial after switching to index 2.

For audio, the window only holds the "Device" JSON. I will add a plain struct holding the style, four names and twelve R/G/B levels, plus a reader over "AudioLightInfo". The style is clamped to 0..3 and each level to 0..kAudioLevelMax. One quirk to keep in mind: the names are keyed nStyleName1..4, but the colours are nStyleR0..3, so the two use different numbering. This header needs <array>, and the main window header has to include it so it can store and expose the result after OnWindowInit. A test should write a file containing nAudioStyle 9, nStyleR0 255, nStyleB2 12 and nStyleG1 5. It should then check that the style reads back as 3 and that those levels read back as 9, 9 and 5.